The kernel helpers carry two ways of walking the voice lanes: the plain one, and a variant that hands the body two neighbouring vectors at once so it can interleave their dependency chains. The second doubles the shape of every body that uses it and its benefit is doubtful, particularly at small voice counts that the benchmarks barely cover. I want a single lane-walking path, with two voices benchmarked, so small counts are measured.

Today coverLanes walks from lanes::kWidestVector down to lanes::kLaneQuantum, one vector per call. coverLanePairs does the same descent, but at each width it first takes steps of two vectors, calling the body with std::integral_constant<int, 2>. If one vector's worth still fits, it calls once more with a count of 1 before halving. So every body used through forEachLaneGroupPair has to handle both group counts, which means keeping two code paths for the hand-interleaved chains. Rather than tune that further, I'm dropping the pair variant and leaving forEachLaneGroup as the only entry point. Interleaving independent chains is something the compiler and the out-of-order core can largely do across loop iterations, and one body per vector is much easier to keep in step with the scalar reference, including the NaN-passing clamp order.

Any kernel that still calls forEachLaneGroupPair must move to forEachLaneGroup and lose the groups parameter. I believe those kernels are outside this file and still need a look. With the helper gone, <type_traits> is only needed if something else here uses it, so I'll drop the include after checking. The voice-count benchmark gains an Arg(2) so the two-voice case gets measured. Correctness tests should cover lane counts that used to take the paired step, the single step and the recursion tail: exactly two widest vectors, one, and counts that leave only quantum-sized remainders. Each should be compared against the scalar result.